FTP downloads are slow under Wine, and worse on a busy machine. The RETR receive loop waits for readability before every single read, even when data is already queued on the data connection, and each of those waits is costly under Wine. Reads should take waiting bytes at once and only wait when nothing is there, while still detecting stalls, drops and aborts as they are detected today.

Today the loop in WinsockFtpSession::Retrieve calls WaitReadable before every recv. It maps kSilent to a stall, and it only reads on kReady. Any other result becomes n = -1 and is treated as a Winsock error. So every chunk costs a wait, and under Wine each wait goes through its server, which is slow when the machine is loaded. I mean to put the data socket into non-blocking mode with ioctlsocket FIONBIO and try recv first. Only when recv fails with WSAEWOULDBLOCK do I fall back to WaitReadable. On kReady I loop back and read again, kSilent still ends as kStalled, and any other wait result still becomes n = -1 as before. I keep WaitReadable rather than adding a different wait so that the lastByte and toldQuiet quiet-period handling stays as it is.

One edge case is the lastByte bookkeeping. When recv succeeds without a wait, the "last byte" time is no longer refreshed inside the wait. I need to check that the code after the read updates lastByte on n > 0. If it doesn't, a long fast transfer could later be judged stalled too early. I cast away the result of ioctlsocket, so if the mode change fails the socket stays blocking. Recv then simply blocks, and the stall timeout no longer applies to that read. Once WaitReadable fails, the error trace reads WSAGetLastError, which may now report a code from recv rather than from the wait. I should also check whether the data socket is reused after Retrieve in a way that expects it to block. A test should cover a burst of queued data being read without waits, a stall after a silent period, a clean EOF, and a dropped connection.